The lookups for the securities tables, such as a stock's name by code, adding a custom stock or the last manual price, live in the generic storage layer and not with the securities code that owns those tables. They should sit with the securities stock lists, so that callers and tests reach them through the securities module.

Right now this hold-window test seeds the watch list by calling storage::AddCustomStock from storage/lookups.h. Securities-only helpers like that one, along with StockNameOf, LastStockPrice and the market lookup by code, are moving into securities/stock_lists. Since the test already runs inside the securities namespace, the call can drop its storage:: qualifier and go straight to AddCustomStock. The include changes from storage/lookups.h to securities/stock_lists.h. Nothing else in this test uses storage::lookups, so the old header can go away here. Whether other files still need it is something to check separately.

The behaviour should stay the same. AddCustomStock loads CustomStock filtered to the current user and skips a code that is already there. Otherwise it appends the code, name, pinyin initials, user number and market type and then saves. The test still expects 600000.SS to show up under its name in the holdings window. The new lookups test covers exact-key matching and the case of missing tables.